Continuing a search to a larger complexity limit from state kept in memory is costly, because the kept state goes out as encoded bytes. A fit that stops part way through a level can also carry fingerprints from the level it abandoned, so a continuation may skip candidates it ought to score. The kept state should reflect the last completed level only. It should be reusable by any number of later fits without being used up, and Python callers should get it back as an opaque handle that they pass straight in.

Today, when keep_state is set, the Checkpointer encodes the search into a string at each stored level. That string ends up in SearchRun::state. CheckpointSettings::resume_state is a string_view over such bytes, and the Python binding returns them as bytes and reads them back through a Bytes buffer. Journaling of admitted fingerprints only starts when a path is set, so a path-less kept state cannot tell which fingerprints belong to a level that stopped part way. If level 5 admits candidates and is then stopped, its digests sit in the fingerprint set beside levels 0–4, and a warm start that re-enters level 5 would treat them as already seen.

My plan is to keep the state as a shared, immutable KeptSearch held by shared_ptr, carrying a CheckpointState plus the seen set. The journal starts whenever a path is set or keep_state is on. At each stored level I record the level, beam threshold and front. When the search ends, keep() copies the levels up to that point and subtracts the journal and any uncommitted segments from the seen set. In the common case, where nothing is later, it just swaps the set out. I'm choosing this over re-encoding bytes because a move is cheap and a const shared pointer can feed many fits. On the Python side a named capsule owns a copy of the shared_ptr. A resume_state that isn't that capsule gets a TypeError.

The test needs to cover both the in-memory and the file-backed cases. It stops the run once level 5 has scored something and checks that last_level and the kept state's last_level are both 4. It then resumes twice from the same kept state, expecting resumed_level 4 and results equal to an uninterrupted search each time, and finally checks that seen.size() is unchanged, so reuse never consumes or mutates the kept set. The earlier test's state.empty() check becomes a null-pointer check.